Every place that sets up the graphics stack repeats the same eight lines: it subscribes canvas, images, loader and fonts to the device and cross-links fonts, loader, images and archive. Tests, the viewer tool and the scene form all do this. If one copy drifts, that copy breaks quietly. We want one shared way to do this wiring.

Right now the content test's Loaded constructor calls SetPublisher(&device) on canvas, images, loader and fonts. It then sets fonts.Canvas, loader.Images, loader.Fonts and loader.Archive by hand. The same block appears in the loader test, the GL scene render test, the Show tool and SceneForm, where it is spread across the constructor between property settings. I plan to add one free helper, ConnectToDevice(device, canvas, images, fonts, loader, archive), in its own small header. Each caller includes that header and replaces its block with a single call. I prefer a free function to a method on the device or the loader: the wiring spans several components, and neither of them should have to know about all the others.

The helper only wires things up. Per-site settings such as XMLDescFile, passwords, open mode, MipMapping and the canvas options stay at each call site, before or after the call. In SceneForm the subscription order changes slightly, so I still need to check whether the order of SetPublisher calls matters. A test should check that after the helper runs, every component has the device as its publisher and every pointer is set, so the existing loader tests still load their content.